The file-properties command takes a bundled context object. That object includes an optional callback for repainting one library row, and the command calls it itself after a save. This is awkward to set up and hard to test. The caller should pass the parent widget, the browser, the editor and the prompt directly, and use the boolean result to decide on repainting. The documented behaviour must stay the same.

Today runFilePropertiesCommand reads everything from a FilePropertiesContext. It bails out when the browser has no selected row. It then runs SouborDlg over a copy of the selected record and calls applyFileProperties. A switch on the status does three things: on Applied it calls redrawLibraryRow with result.libraryRow if that row is non-negative and a callback is set, on NotWritten it tells the user through the prompt, and on NoFile it returns false. The callback is the only reason the struct needs std::function and a default-empty member. Tests have to build a context and capture the redrawn rows.

I will take the four dependencies as plain parameters and drop the callback. The header comment will then state that the caller repaints the library and project lists when the command returns true. The body collapses to two steps: prompt on NotWritten, and return true only for Applied. NoFile still falls through to false without a prompt. The header loses its functional include. The tests change their calls to the new signature. They drop the assertions that Storno left the redraw list empty and that the save redrew row 1. They keep checking the cache bytes, the file timestamps and the browser and project props. Call sites outside the tests probably need a look, to add their own repaint after a true result.